The video receiver only works with the libmpeg2 decoder, which it holds directly as a member. That blocks adding another picture decoder, such as one for a different codec, behind the same receiver, decode thread and display. The receiver should accept whatever decoder the plugin gives it. The logic that tells the display the picture's aspect ratio should be shared rather than copied into each decoder. For MPEG-2 the behaviour must stay exactly as it is today: the same ratio, the same 0:0 fallback, and the display told before the first picture of every sequence and again whenever the display changes.

At the moment `CDVBVideoDecoderState::OnSequence` multiplies width by `pixel_width` and height by `pixel_height` in 64 bits, then reduces them by their `std::gcd`. If either product is zero, or a reduced term exceeds `INT32_MAX`, it falls back to 0:0. It also clears `m_aspectTold`. `DeliverPicture` then calls `TellAspectRatio`, which sends `SetDisplayAspectRatio` only when the display differs from `m_aspectTold`, and after that calls `OnFrame`. This bookkeeping does not depend on MPEG-2. A second decoder would need the same reduction, overflow guard and "tell once per display per sequence" rule, so leaving it in this class would mean writing it again.

I'll move it into a small helper object that the decoder owns. It gets the raw shape as two 64-bit extents at each sequence and does the aspect telling plus `OnFrame` in one delivery call. That lets `DeliverPicture` just hand over the planes and the running time. I prefer composition to putting the logic in the new abstract decoder base: the base stays a pure interface of `IsValid`, `TagNextPicture` and `Decode`. A decoder that derives its shape differently can still use the helper, or skip it. The helper must keep the existing behaviour. Zero extents and overflowing reduced terms give 0:0. A new sequence forces the display to be told again, even if the ratio is unchanged. A different display is told before its first frame. With these gone, `<numeric>` and the three aspect members can be dropped from this class.

Several other places have to follow. The receiver takes its decoder as a `unique_ptr` to the base class. The plugin and the decode-thread test pass in a `CDVBVideoDecoderState`. The fuzz harness's inline receiver becomes templated on the decoder so a second decoder can reuse it. Tests for the helper should pin down the gcd reduction, the 0:0 cases, that the ratio arrives before the first frame, that it is not repeated within a sequence, and that it is repeated after a new sequence or a display change.